Today, when a serial port's event wait fails for any reason other than a hang-up, the event thread parks and no events arrive until the port is reopened. Nobody is told why, and a short glitch ends event delivery. Failures should be noticed and reported. A Linux tty that has vanished should count as hung up rather than failed, and the error should be available to the caller.

On Linux, WaitEvents returns WaitOutcome::Failed when WatchBytes or epoll_wait fails (apart from EINTR) and drops the errno. The event thread then parks for good. The thread is going to look again later, so every device needs two things. First, it has to keep the error from its last failed wait, which WaitError() exposes. Second, it needs CheckGone(), which says whether the line has really disappeared. In LinuxTty I keep FWaitError, which only the event thread touches. I set it through a small FailedWith helper. I do not set errno-derived values elsewhere, so only the wait paths record it.

For CheckGone I add a RemovalWatch, FRemoval, built from FPath the way the Windows code already does it. When the watch reports the path as gone, CheckGone marks the tty hung up, so a removed device is reported as a hang-up and not as a repeated failure. FRemoval is declared after FPath, so it is built from the moved-in path. Tests should check three things: a failed wait exposes its errno, a removed device turns into a hang-up on the next look, and the fake line's Wait failure wakes a blocked wait.